The analysis and source bytes are decoded in several places. The parameter sheet masks them with its own bit tests, while the chart window keeps a separate value table that returns nothing for undefined values. The same byte can therefore read differently from view to view. I want one shared reading of these bytes used by the sheet, the chart window and the exports, so their texts always agree.

Today the sheet's text functions take raw ints. weightingWord switches on code & 12, giving M for 8, A for 12 and Flat otherwise. analysisText applies the same mask for the A-weighted period case. sourceText tests source & 1 for Line against Sensor and takes the weighting from that same byte. The chart code has its own weighting(): 0 and 4 are Flat, 8 is M, 12 is A, and anything else is empty. Its level helpers also repeat the high * 100 + low arithmetic. I am moving the decoding into a shared Measurement, built by measurementOf(analysis, source), with Weighting and InputSource enums. ParamValues gets a measurement() accessor, and the text functions take the decoded values instead of ints. sourceText then takes the input source and its weighting as separate arguments rather than guessing both from one byte.

Typed parameters are better than a second masking helper because nothing can pass an undecoded byte by mistake. The switch in weightingWord also covers every enumerator. The level sums go through levelOf, and the filter card bit goes through filterCardOf. The record-date validity check no longer belongs in this header and probably goes with the shared date code, so its callers need a look. The single-texts reference test must now decode each value first. A new test should read every byte value both as an analysis byte and as a source byte, so that the agreed behaviour for undefined values is fixed for all three consumers.